A COMMIT on a work area makes the table, memo and each open index durable one after another, so each file waits for its own disk flush in turn. A commit should cost about one disk flush, not one per file. It must still report the first failure.

Today WorkArea::commit calls table_->commit() and then each order's commit() in turn. Each of these writes its changes and then fsyncs its own file. The flushes are serial, so a table with a memo and several NTX indexes waits for every sync one after the other. I want every file written first and the syncs collected as jobs. Then in os_file I run those jobs at once, one thread per job beyond the first, with the first on the calling thread. Overlapping fsyncs let one disk flush serve several files.

I run the jobs in parallel only when plat::fs() is the real posix_fs. A file system a test puts in front probably is not built for concurrent calls, so there the jobs run in turn. NtxOrder's index flush stays under its lock. The sync job runs later, outside the lock, and is queued only if the file is unsynced. The read-only cases queue nothing. The default Order::commit_deferred falls back to commit(). Tests should pin down that the first failing job is the one reported and that a sync failure surfaces from WorkArea::commit.